The colour and font pickers always open under their own generic title. The designer's control properties dialog cannot say which colour it is asking for, line or fill, or that the font is the control's font. These pickers should be able to show a caller-supplied title. Callers that pass none should keep today's behaviour.

Right now the free functions AskColour and AskFont in ledora::runtime just forward a pointer to CurrentPresenter(). The Presenter interface has no way to receive a caption. So the Qt colour and font dialogs show their default window titles, and the properties dialog in the designer cannot tell line colour from fill colour. I'll add a std::string_view title to both Presenter virtuals and to the free functions. In the public header the parameter defaults to empty, so existing callers compile unchanged. An empty title means "keep the dialog's own title", which is why QtPresenter only calls setWindowTitle when the title is non-empty. Every Presenter subclass has to follow: QtPresenter, SilentPresenter and HeadlessPresenter.

For tests, HeadlessPresenter can record each requested title in order, including the empty ones, and expose that list through an accessor. A test can then open the line and fill colour buttons and the font control in ControlPropertiesDialog. It should check that the recorded titles come from the CaptionSelectLineColor, CaptionSelectFillColor and CaptionSelectControlFont texts, in that order.